Crowded-field photometry refuses any largest diameter for which the sky ring's full width does not fit in the aperture table, even when a narrower ring would fit. Meanwhile the other measuring paths are moving to accept such a diameter and narrow the ring. The bright-galaxy re-measurement can also loop forever. When the first pass's diameter is already too wide to leave room for the wider series, shrinking BGFAC toward 1 never brings the diameter down. I want only a diameter that leaves no ring at all to be rejected, the ring narrowed to fit otherwise, and the bright-galaxy pass always to finish.

Today crowdphot rejects s.iapmax with "Diameter too large" whenever iapis + iapmax + 3 exceeds apert.maxap. It then builds the first series with a sky diameter of exactly iapis + iapmax + 3. bright_galaxies runs a loop. It computes iapmaxb as r.iapmax times bgfac, truncated and made odd, and then checks iapis + iapmaxb + 5 against maxap. If that does not fit, it moves bgfac 20% of the way toward 1 and tries again.

The loop in bright_galaxies has no exit when the fit fails at every factor. As bgfac nears 1, iapmaxb settles at about r.iapmax. If r.iapmax + iapis + 5 is already beyond maxap, the loop prints its "decreased 20%" message forever. The check in crowdphot also differs from the other diameter prompts (largest_diameter, growth_dmax, ask_diameter). Those now accept a diameter as long as some ring fits, and they narrow the ring through diam_range and sky_diameter. So crowdphot would reject a diameter the user was just allowed to enter.

In crowdphot I will use the same pair of helpers. diam_range(3, apert.maxap).holds decides whether the diameter is too large. sky_diameter(s.iapmax, 3, apert.maxap) gives build_series its ring. For bright_galaxies I keep the factor-lowering idea, since users know its message, but change what the loop waits for. It now runs only while iapmaxb exceeds room, the upper end of diam_range(5, apert.maxap). The sky diameter then comes from sky_diameter with skyadd 5, so a ring that is merely too wide gets narrowed and no longer forces the factor down. I considered simply capping iapmaxb at room from the start. I decided against it because the factor reduction is the documented behaviour and usually lands on a sensible odd diameter.

To guarantee the loop ends, I detect a stall. If the new diameter is not smaller than the previous one, I take the largest odd diameter within room: room itself, less 1 when room is even. One case must not count as a stall. When the product r.iapmax × bgfac overflows, trunc_int probably saturates near the integer limit. Two iterations can then both sit at that limit while bgfac is still shrinking usefully. So a stall only counts when d is below std::numeric_limits<int>::max() - 1. The existing check on the factor stays, now as a small helper that I call on the first diameter and after each reduction. A non-finite bgfac, or a diameter below iapmin, still prints the BGFAC message and returns.

Other sites probably move the same way: build_series in the growth-curve code, the auph and related series, sapdri, and halo_sky's clamp to maxap. Those are separate. Here I need the diamrange header and <limits>. The ideldb and napb computations afterwards still work from iapmaxb as before.

Tests should cover these cases:
- crowdphot accepts an iapmax for which iapis + iapmax + 3 > maxap but diam_range still holds it, and the series' sky diameter stays within maxap.
- A diameter that leaves no ring at all is still refused.
- bright_galaxies terminates when r.iapmax already exceeds room with bgfac slightly above 1, and iapmaxb ends odd and no larger than room.
- A very large bgfac that saturates the product still shrinks normally instead of being treated as stuck.
- NaN, zero or negative bgfac still give the BGFAC message and return.